Reading a whole file when all we hold is its inode id takes too much ceremony today. Both the terminal's file-reading helper and `cat` do their own is-file check, open a read handle, seek to the end for the size, rewind, read, and close, and each handles the errors its own way. We want one whole-file read by id that respects the open-handle lock exactly as the path-based read does. Callers should shrink to a single call.

Right now `read_file` in this terminal helper resolves the path to an id. Then it checks `is_file_raw`, opens a READ handle via `open_raw`, and seeks to End to take `offset()` as the size. It seeks back to Start, reads into a string, trims to the count actually read, and closes, turning every failure into text through `error_text`. `cat` keeps a near-copy in `read_all` and has to close carefully so the reader lock is never kept. The filesystem already offers a whole-file `read_file(path)` that checks kind, honours the writer lock by returning `ResourceCurrentInUse`, and returns the bytes. So I'll factor its body into a helper taking the resolved node and add `read_file_raw(InodeId)` beside it, which goes through `resolve(id)`. That beats keeping the handle dance, because there is no handle to leak and no size/read mismatch to trim.

Here I keep the resolve step. A failed resolve is folded into the same `IoResult` so a single error branch calls `error_text`, and the bytes become a `std::string`. A directory id probably gives `NotAFile` as before, though the message may now come from the filesystem's check rather than my own. `cat` still checks `is_file` first for its "Is a directory" text. `cat` also drops its `file_handle.hpp` include. Tests should pin down that reading by id returns the contents, yields `ResourceCurrentInUse` while a writer is open, `NotAFile` for a directory, and `InodeNotFound` for an unknown id.